Nothing in the line tests says what a comm port reports for its modem lines after Close. The wanted behaviour: ring and carrier detect read low after closing, DTR reads low, and CTS and DSR keep their last values. RTS should read as the caller last set it, and the device should see both of its output lines dropped. This matters because callers read these states after a close, and a later refactor could quietly change what they get.

Today the tests cover how the output lines start low and follow SetDTR and SetRTS, but not what the state getters return once Close has run. The port clearly caches input-line states from the status thread, and Close probably resets some of that cache. Whatever the current split is, nothing pins it down. I want a test on a SteppedPort that fixes the asymmetry. It raises all four inputs on the device and advances the clock so the status thread sees them. It asserts all four read true before closing, sets DTR and RTS, then closes.

After the close, the test checks CTSState and DSRState stay true and RingState and RLSDState go false. DTRState goes false while RTSState stays true, and the device's dtr and rts both drop. I use ASSERT on the setup so a failed precondition doesn't produce misleading expectations later. If the port's Close doesn't behave this way, the port itself needs a look.